The string list classes carry members nobody uses: copying all strings from another list, sorting with a caller-supplied comparison, and getters for the duplicates, case-sensitivity and owns-objects settings. Unused, untested code has to be kept in step with every change to these classes. It should go, with everything else behaving exactly as before.

Today TStrings::AddStrings walks the other list and calls AddObject for each entry. TStringList::CustomSort does nothing on a sorted list; otherwise it stable-sorts an index vector through the caller's comparison and rebuilds items_ in that order. The class also has the Duplicates(), CaseSensitive() and OwnsObjects() getters beside their setters. Rewriting or testing CustomSort's odd early return would be effort spent on code I believe has no callers, so removing it is cheaper than covering it. I still need to search the whole project, including tests, to confirm each member really is unused before I delete it.

The setters stay, because the lists still need those settings. The declarations go from the header along with the definitions. I will probably also drop other dead accessors I find, such as THTMLPictureCache::Items. Nothing that remains changes behaviour, so the useful check is that everything builds and the existing tests for Sort, Find and SetSorted still pass.